When a file has too many stations for its signs, the error reads "con N cartelli un sorgente ha al massimo M stazioni". It does not say that the signs meant are the ones in this file, so users can misread it. The message should say so plainly.

The error kinds are listed in an X-macro table. Each entry gives a name, the category (here `voce`) and a format string with `{}` placeholders. For `troppe_stazioni` the first value goes straight in front of "cartelli". That reads fine for a bare count, but it never ties the number to the file being checked. If the caller passes anything other than a plain number, the sentence probably breaks. I want to reword it so the value sits in parentheses after "i cartelli del file". That names where the signs come from and fits whatever form the value has. Reworking the call site instead would leave the ambiguity in place.

The string keeps exactly two placeholders in the same order, so the formatting call at the emit site should not need to change. I still need to look at that call to confirm what the first argument is and that it reads well inside the parentheses. I also need to update any tests or expected-output files that compare this message text literally. A test should render `troppe_stazioni` with sample arguments and pin the whole string exactly, including the parentheses.